A catalog whose picture list names a file like "v1..final.jpg" never finishes synchronising. Today such a name is refused, the run fails at that record, and LAST_UPDATE never moves, so every later run stops at the same record and the catalog stays stuck for good. A picture name with two dots inside is an ordinary file name in images/. It should be downloaded, stored and recorded like any other, and the run should commit.

The picture-name check in the sync code probably rejects any name that contains "..". It should refuse only names that could leave the images folder: a separator, an absolute path, or a name that is just "." or "..". A plain substring test catches harmless names like "v1..final.jpg". Because the refusal rolls back the whole run, the same record fails every time and the catalog never advances. I would rather narrow the rule to path structure, for example whether the name is a single path component, than loosen it by stripping dots. The names that truly need refusing must still be refused, so I need to check the existing tests for those and keep them passing.

The end-to-end test should serve a thumbnail named "v1..final.jpg" from the master's thumbs folder, together with an item dated 2009-03-01 10:00 and its code. It should then assert that the outcome is "committed", that item_pictures keeps the name as given, and that lastUpdate moved to that time. That last check is what proves the stall is gone. It should also assert that images/v1..final.jpg exists with exactly the served bytes, so the file was written under its own name and not changed or skipped.